Number parsing for numeric keys quietly accepts text with far more digits than any field can hold. It drops or mangles the excess and still reports the text as valid, so a 40-digit string yields a wrong key instead of an error. Likewise, STR() in key expressions accepts any width, such as 300, and decimal counts such as 19, which no key can use. Both should be refused as invalid rather than produce bad keys.

Today ParseNumber keeps adding integer digits to the mantissa only while it is below 2^100, then skips the rest without saying so, and the text still counts as valid. Fraction digits are capped by scale alone (below 30), with no check on how large the mantissa has already grown. So a long integer part followed by a long fraction probably overflows the __int128 mantissa. A 40-digit string comes back "valid" with a value that is not the one written.

I'd rather count significant digits across both the integer and fraction parts against one limit, kMaxDigits = 36. That keeps the mantissa well inside __int128, and no real field's number needs more. Past the limit I stop accumulating, set *valid to false and return an empty Number, so no caller can use a half-parsed value by mistake. Blank input and the trailing-space handling stay as they are. Leading zeros count toward the limit, which is acceptable at this size.

The STR(width, decimals) check in the parser has the same looseness. It only requires a ≥ 1, b ≥ 0 and b < a, so STR(VALOR,300) builds a character key longer than the index allows. I bound the width by kMaxKeyLength and the decimals by 18. Tests should show that NumericKeyFromText rejects a 40-digit run of nines, and that Compile reports kInvalid for "STR(VALOR,300)" and "STR(VALOR,30,19)".